The editor's HTML pages sometimes show file names with backslashes, both in visible text and in hover tips. The game's notices and README write file paths with forward slashes, so the editor should match. A texture name the game sends keeps its backslashes, for example Ground\g.png, and it should display as Ground/g.png. Every shipped page, including each mode page once it is built the way the game builds it, should show no backslash in any text or tip.

The editor pages under editor/pages are opened in a WebView. Some, like kiv_edit_terrain.html, are filled in at runtime by the matching mode script from editor/builder, which the game sends through PageCall. Right now a name passed to update_texture is probably shown exactly as received. The game sends picture names URL-encoded with backslashes (Ground%5Cg%2Epng), so the .kiv-texture-name element would read Ground\g.png. Some static text or title attributes in the pages may also spell paths with backslashes. This is inconsistent with the game's own notices.

I will fix this where the name is displayed and leave the value unchanged. Replacing backslashes in the value the game sends back would be wrong. The values belong to the game, and it may depend on them exactly as it sent them. So I will change only the text and tips the page shows, and I will fix any hard-coded backslash paths in the page markup or tips directly.

The test loops over every .html file. It builds the page with its mode script when editor/builder has a script of the same name. It then collects document.body.innerText plus every [title] attribute and expects none of them to contain a backslash. When one does, it joins the offending strings so the failure message names them. A second check pins down the concrete case: after update_texture('sto_tex', 'Ground%5Cg%2Epng', 1, 1) on the terrain page, the name under #block_sto should read Ground/g.png. That confirms the decoding and the display conversion both happen.